The built-in test sequence has a known affine background motion, but nothing outside the renderer can learn where the crossing disc is or how fast it moves in a given frame. Because of that, a test cannot score dense optical flow against the true field on the disc as well as on the background. Expose the disc's true centre, radius and velocity for any frame.

Right now `DefaultSequence::render` computes the disc centre inline. It starts at 50 + 1.7·m across and 185 − 0.9·m + 10·sin(m/15) down, then draws with `kObjectRadius`. The formula lives only there, so a flow test would have to copy it, and the copy could drift. I'll move it into a static `object_at(m)` that returns an `Object` holding x, y, radius, u and v, and have `render` call it. That leaves one source of truth and keeps the rendered frames unchanged. It is static because it depends only on m, not on per-instance state like the background transform. Velocity is the analytic derivative: u is the constant 1.7, and v is −0.9 + (10/15)·cos(m/15). That is the instantaneous rate at frame m, not a finite difference between frames. A test using it should probably look up the frame the flow result belongs to, not the frame just pushed.

The header needs the struct and its declaration. A pipeline test can then judge background and disc separately. It should skip a band around the rim where either motion is partly right. It should pin a small end-point error and a high valid fraction in each region.